When the desktop session ends while Zazeri is still starting up, the program does not end cleanly. The session's end is only acted on once the start-up password prompt is reached. Before that point, for example while an error box from loading the data is waiting for an answer, the request is lost and the box sits there. Even at the password prompt, an open box can keep the start going. At any moment before the main window takes over, a session end should close whatever box is waiting and stop the start there. The program should then exit with success.

Today main creates ShutdownSignals early so that whoever finds the program running can end it. However, the connection from Requested to QCoreApplication::quit is made only after AttachStore and RestorePlacement, just before StartupGate. AttachStore can put up a QMessageBox::critical, and that box runs its own loop. A session end arriving then has nothing connected, so the box stays and the start carries on afterwards. Even once quit is connected for the gate, nothing makes sure the gate's box actually closes, and nothing checks afterwards whether the start should stop. If the gate ever reports success after such an interruption, the window would go on to take the session over.

I'll move the connection up to right after ShutdownSignals is built. Its handler should do three things. It records in a local flag that the start ended early. It then ends every modal box, innermost first, rejecting QDialogs so that their exec returns and calling close on anything else. Last, it calls QCoreApplication::exit(0). The loop over activeModalWidget needs a guard: if the same widget is still active after I try to close it, I stop rather than spin forever. Then main checks the flag after AttachStore, before RestorePlacement, and again after StartupGate, returning 0 in both places. The flag is what actually stops the start. The request probably only arrives while some loop is running, such as inside a box, but the checks don't depend on that. The existing disconnect of beforeStart stays where it is, so the window's own handler takes over afterwards as before.

On the window side, the month-loading callback now returns an error and there is a separate callback for showing errors. I should look at what boxes AttachStore and StartupGate can open now, to be sure each one ends when rejected. A test on the offscreen platform should emit Requested while the critical box from a failed AttachStore is open, and again while the password gate is open. In both cases main should return 0 without restoring placement or letting the window take over the session.